The evaluation pass reads each step row back from the database (Nza_PKeyReadk) before every change and waits on every insert and update. A person-day with many steps therefore makes many round trips. The pass should keep the rows it already knows it wrote and send its queries ahead. The rows, protocol rows and messages it leaves must stay exactly the same, including when a write is refused.

At present the header offers a cursor open and read for Map_ObjPnr and Nza_PnrTag, plus the Nza primary-key calls. Anything that wants a step row reads it through Nza_PKeyReadk. The pass in the other file can keep rows by key and send writes through Db_Later. To do that it has to know what a write actually leaves in the database, and that is not always the record it passed. Date and time parts are joined into a stamp. The insert joins them plainly and the update pads them, so the result only agrees when every part has its full width. SQLite also keeps a NaN as NULL and may keep -0 as 0. So I declare Nza_Stored, which returns the row as stored into out, or false when that cannot be told without a read. In the false case the caller drops the cached row and reads again. Nza_Kept hands a kept row to the record and the host values the same way a real Nza_PKeyReadk would, so later cursor or update code sees the same host state. I also add the Vorlesen variants for Map_ObjPnr and Nza_PnrTag, and Mlt_MaxLfn in its header, so callers can hand queries to Db_Prefetch early.

The important edge case is a write that fails after its row was cached. The completion callback must erase that row, and any read of a key whose writes are still in flight must flush first. A test should run the pass with keeping off and then on. It should cover overlapping and resumed steps, a refused update and a refused insert. It should check that the rows, protocol and messages are identical in both runs and that the kept run makes fewer reads.